Crossover designs treat each driver as a plain resistor of the load value. A real driver is nothing like that: its impedance rises and swings with frequency, and its acoustic output is uneven. The simulated impedance and the tweeter/woofer curves therefore mislead anyone tuning a real speaker. I want crossovers to model the drivers themselves, including measured impedance and measured response files, an optional Zobel and a tweeter L-pad. I also want to see the acoustic SPL of each driver and of their sum with the tweeter's wired polarity. The lowest impedance the amplifier sees should be reported precisely, with its frequency.

Today the network builder lays each crossover driver down as a single resistor, "RTWEETER" or "RWOOFER", of design->loadOhms. The ladder evaluator carries driverOhms as a plain double. A Branch can only be 'R', 'L' or 'C' with a real value. ResponsePoint knows electrical quantities only, S21 or the tweeter, woofer and sum levels, plus zin. Nothing in the header can represent a frequency-dependent, measured driver impedance. Nothing can represent an SPL curve, or a frequency where the data runs out.

I'll extend Network::Branch rather than invent a parallel structure. The netlist, parts list and stress code all walk branches. So a driver's model becomes a subnetwork of ordinary branches ("RE_TW", "LE_WF", …), with the Zobel across its terminals and the L-pad in front. A measured impedance becomes a new kind, 'Z', holding a shared_ptr to the drivers::Measured data, and its value is left unused. Sharing the pointer keeps Network cheap to copy. branchSlots used to work the slot out from the design. Now it can't tell a drawn inductor from a driver's voice-coil inductance by kind alone, so I store the slot on the branch itself. It stays -1 for terminations, driver parts, compensation and coil losses. That lets branchSlots drop its Design parameter.

ResponsePoint gains an Acoustic block with the complex pressure and the dB level of the tweeter, the woofer and their sum. Each has its own known flag, because a response file may cover a narrower band than the sweep. The sum is known only where both curves are. I also need an outsideData flag for when a file does not reach a frequency. A missing impedance file point leaves the whole point uncomputed. A missing response file point only blanks the acoustic curves. These two cases must stay distinct.

With reactive, measured loads the impedance minimum can fall between sweep points. So impedanceMinimum samples 100 points per decade and then refines the bracket by golden-section search in log frequency on the exact analysis. It returns nullopt when nothing in the range computes, for example a Range entirely outside an impedance file. Tests should pin down:
- the default Setup reproducing the old resistor results;
- the branch names and slots of a Zobel and L-pad layout;
- sumKnown being false where only one response file covers;
- the minimum's frequency against an analytic RLC case;
- the nullopt case.